When a question is stopped by an error under /K, the next question can start with the trial search's candidate filter still in the state the aborted search left. In trace mode this is worse, because trace mode never resets that state itself. Every question's top-level trial search should decide the filter for itself, whatever ran before. The record output (/Oc, /Oj) also needs the elapsed seconds from the latest time-out message. The trial results and limits are bare numbers that callers compare against, which makes the solver loop hard to read and easy to get wrong.

Today m9 decides at depth 0 whether it "owns" the filter. It does this only when the search is not in trace mode, storing that as filterOwner. Only in that case does it count the main board and set filterOn from counted.result. At the end, again only in that case, it clears filterOn. In trace mode a depth-0 search never touches filterOn. The whole scheme assumes the flag was false on entry, because the owner always cleared it on the way out.

That assumption breaks once the question loop can recover from an error under /K through longjmp. If a trial search is unwound mid-way, the closing reset never runs and filterOn stays true. The next question's top-level search then inherits the flag. A non-trace search overwrites it anyway, but a trace-mode search runs with a filter it never asked for. I could try to clear the flag from the recovery path in the loop. I would rather make each depth-0 search establish the state itself. At d == 0 it first sets filterOn to false, then enables it only outside trace mode, and still clears it on exit. The flag's meaning then stays local to m9, and the recovery code doesn't need to know about it. Trial boards always run with trialDepth d + 1, so only the top-level call takes this path. A redundancy pass that calls solveOne again probably starts a fresh depth-0 search, which is exactly the case this covers.

The second need is the time-out. pickTrialCell currently passes now - trialStart to uerrmsg only inline, without storing it. The record writer for /Oc and /Oj wants that same number. So I will store it in a global before printing and pass the stored value to the message. That way the record and the text can't disagree. It has to be declared where the record code can reach it, which probably means checking how the record side picks it up.

Third, the magic numbers. m9 returns 0, 1, 4 or -1. pickTrialCell uses 10 both as the clock-read period and as the candidate cap, and the two uses mean unrelated things. I will give the results names for nothing found, placed, solved and stopped, and give the two 10s separate names. The declarations go in a header that solveBoard includes, so solveBoard can compare against tsSolved and tsNone instead of 4 and 0. The numeric values stay the same, so solveBoard's control flow doesn't change. When pickTrialCell returns neither 1 nor 0, m9 maps that to tsStopped explicitly instead of passing the raw code through; today that is only -1. The check on fix's result should compare against its named placed value. I need to confirm that fxPlaced really equals the 0 the code tests today. Otherwise the loop would silently skip every trial.

Edge cases: a time-out found at depth > 0 sets bfTimeout on the trial board. The parent's use of that flag is unchanged, so returning tsStopped from the same place keeps behaviour. kMaxTrialDepth returns tsNone as before. The progress flush before the progress line stays as it is.

Tests should pin down three things. First, a trace-mode question solved right after a question aborted under /K while filtering behaves as it would in a fresh run. Second, a timed-out question's record carries the same seconds the message printed. Third, ordinary puzzles, including those that need deep trials, give the same results and trial counts as before, which shows the renamed constants changed nothing.